Error handling in the renderer is heavy with boilerplate. Every call that returns a Status or a Result is followed by the same check-and-return lines: a fresh `Status drawn` or `sent` and an `if (!x) return x;`, or an `if (!r) return r.error();` followed by `r.value()` everywhere after. This buries the drawing logic and invites slips. Failure propagation should be a single expression at each call site, with the unwrapped value usable directly. Behaviour, including which error is returned and when, must stay exactly as it is.

In `GaugeRenderer`, `draw_gauge` loops over `placement.chain` and returns the first failing `draw_element` Status through an if-with-initializer. `draw_element_on_device` does the same for the underlay pass. `draw_text` gets a `Result` from `m_fonts.face(...)`, returns `face.error()` when it fails, and later calls `face.value()` twice when setting the font on both the measuring context and the real one. None of this is wrong. It is just the same pattern typed out by hand over and over, and the same shape shows up in the panel renderer, the PNG chunk writer, the temporary-file writer and the tests.

I want one early-return `TRY` expression. It has to work on a plain `Status`, where it is used as a statement. It also has to work on `Result<T>`, where it yields the unwrapped `T` so that `auto face = TRY(...)` gives the font face pointer itself. It is probably built on a GNU statement expression or a similar mechanism. I need to check that its definition forwards the same `Error` object and does not rewrap or rephrase it, because tests compare messages. The obvious alternative is small helper lambdas, or rewriting each function to chain results. Neither reads as cleanly inside loops, and neither keeps the early exit obvious.

There are edge cases. In `draw_element_on_device` the underlay branch becomes an unbraced `if` around a macro, so the macro must expand to a single statement or expression and must not swallow a following `else`. In `draw_text`, `face` changes type from a Result to the raw face, so both `cairo_set_font_face` calls must drop `.value()`. Tests should confirm that a failing element still stops `draw_gauge` with the same error, that a missing font still fails `draw_text` with the font error, and that the determinism tests still produce identical bytes.